The question about discarding unsaved order changes defaults to Yes. A clerk who presses Enter without reading it loses their entries. Questions whose Yes drops something should default to the safe answer, so that Enter keeps the work. Other questions keep Yes as their default.

Right now Prompts::ask takes text, title, buttons and icon, but it cannot say which button Enter picks. WidgetUi always makes Yes the default for YesNo. For OkCancel it sets no default at all, so Qt decides. In TRpx2Form::confirmDiscard, "Rpx2.DiscardChanges" is a YesNo question whose Yes throws the entries away, so Enter means discard. I'll add a trailing parameter to ask that names the default answer. It defaults to Answer::Yes, so existing callers keep their behaviour without edits. WidgetUi maps No to QMessageBox::No and Cancel to QMessageBox::Cancel, and anything else to Yes/Ok.

Both overrides need the new signature: WidgetUi and the FakeUi in the tests. FakeUi should record defaultButton with each question. confirmDiscard then asks with Answer::No. A test should check that the discard question is recorded with defaultButton No.